The GTK backend's rules about messages — in what order posted messages, the quit and queued input reach the library, how timer ticks wake a wait, and when a closed window actually goes — are checked only by GTK-specific tests. The Win32 backend's message conversion can only be checked under Wine. We want one suite, run against every backend, to pin these rules down so that every backend behaves the same. Each backend keeps its own native event handling.

Each of the graphics window's GTK callbacks turns an event into a Message and hands it straight to `sink_` through `deliver`. The text window and the menu bar do the same. The filtering stays with the callbacks. The close box sends nothing while a modal dialog is up. A key with no message returns FALSE so GTK handles it. Losing focus returns FALSE so GTK keeps its focus handling. Only a left-button GDK_BUTTON_PRESS counts, so a double click's extra event is not a second press. I want the sink to behave as a queue shared by all backends, and the widgets should only add to it. Dispatch order, and dropping input meant for a window that is already destroyed, then belong to backend-independent code. A shared conformance suite can test that code once. So every widget call becomes `push`, and I leave each callback's filtering and return value exactly as it is.

Other parts move along with this. `GtkPlatform` probably needs to be built first and given its window procedure afterwards, so the conformance harness can construct any backend the same way. The GTK tests for timer, ordering and close box move to that suite. The Win32 conversion test becomes a native gtest that uses the backend's own constants instead of <windows.h>. The conformance tests should pin several points. Posted messages come before the quit, and the quit comes before queued input. A killed timer stops ticking. The Destroy message reaches the procedure while the window still exists. Input still queued for that window then reaches nobody.